When the demo is running its test and the program is stopped from outside, for example by SIGTERM at logout or shutdown, the calibration the demo guessed for an uncalibrated screen can end up saved in Session.ini. The demo's borrowed calibration should be restored however the demo ends, so that a guessed calibration never persists.

RunDemo currently restores s.WheelDiam and s.ViewerDist from the saved calibration only after form->exec() returns, and only when calibration.provisional is set. If the program shuts down while the test window is still in exec, the shutdown sequence probably writes Session.ini before control ever comes back to RunDemo. The guessed values then get saved. I'll move the restore into a lambda, giveBack, that captures the session by reference and the calibration by value. I'll register it with the main form through setGiveBack so the shutdown path can call it before writing the session. After exec, I unregister it and call it directly. That keeps the normal path the same. I use a QPointer to the main form because it may already be gone by the time exec returns.

The main form has to store the callback and run it in its shutdown sequence, before SessionFile writes. It must not be left registered after the demo returns. Calling it twice is harmless because it only assigns values. A test should send SIGTERM during the demo and check three things: the process exits, the next start is not refused, and Session.ini does not hold the guessed calibration.